When the month journal or an export file ends without a line break, the next appended test line gets glued onto that last line. This happens with hand-edited files or after a crash or power cut mid-append. New lines should always start on a line of their own. A device name containing a line break should also not split a test line in two.

Right now AppendTestLine and AppendExport hand their joined lines straight to AppendToFile. AppendToFile cuts a failed append back to the file's old size, but it never looks at what the file already ends with. If the last line has no CR LF, the new text runs on from it. My plan is to read the file's last byte before appending. If it is LF, or if the file is missing, empty or not a regular file, or the read fails, I treat it as already ending a line. If it is a lone CR, only LF is missing. For anything else I write CR LF first. The separator and the new lines go through one AppendToFile call, so a failure rolls both back. An empty append passes through unchanged. I would rather put this in a separate function than change AppendToFile, which probably has callers writing bytes that are not text.

I also want TestRecord to turn CR and LF inside the name into spaces, because a name with a line break is another way to split a record. Tests should cover each case: no trailing newline, a trailing lone CR, a proper ending, an empty file, a missing file, an empty append, and a name containing line breaks.